When the scanner cannot find the corner marks on a page, the review dialog lists that page as an item to review, but there is no way to resolve it. The whole-page view only displays the image. Pressing accept on such an item tries to decide it like an ordinary answer, which makes no sense for a page that was never located.

I want to open the whole page, click the four corner marks in turn, and have the page read again from those points. Its answers should then reach the table and the review list should update. Until then, that sheet's results are lost.

Today `ReviewDialog::showWholePage` builds a throwaway `QDialog` on the stack. It puts a `FramedPicture` inside a `QScrollArea`, sizes the picture to the image and calls `exec()`. It is view-only. `ReviewDialog::accept` passes every item, whatever its kind, to `mReview->decide(item.page, item.item, mValue)` and reports any exception in `lbStatus`. For an item whose `item` is "page", the page was never located, so there is nothing for a typed value to decide. The user has no way to tell the program where the sheet lies, and that is the real gap: placing a page needs geometry, which only clicks on the image can supply.

I'll turn the whole-page view into its own class, `WholePageView`, holding the `Review`, the page index and the clicks collected so far. `FramedPicture` needs three things. It needs a `pointClicked` signal, emitted on every press in picture pixels, before the bubble hit-test so the existing `bubbleClicked` path stays untouched. It needs `setPoints` to draw red crosses where the user clicked, so they can see their progress. And `scale()` moves to public, because a test has to turn picture pixels into widget positions to simulate clicks.

The view asks `mReview.placeable(mPage)` before doing anything. When a page is not placeable, the hint is empty, the "重新点击" button is hidden and clicks are ignored. For a placeable page, the hint names the next corner in the order 左上, 右上, 右下, 左下. The index is clamped to 3 so a full set cannot read past the table.

On the fourth click I convert the points to `std::array<double, 2>`, clear the stored clicks and call `placeByHand`. If it throws, I show the message with the instructions again and wipe the crosses, so the user starts clean. If it succeeds, I redraw from `mReview.wholePage(mPage)`, report the exam number now read, keep the retry button visible in case the clicks were off, and emit `placed()`. The `Review` side, meaning `placeable`, `placeByHand` and `decided` for a page item, still needs a look to confirm it behaves as I assume here, including logging the placing.

The dialog is created on the heap with `WA_DeleteOnClose` and shown with `open()` rather than `exec()`. I probably want this so the caller never sits in a nested event loop and a test can click inside the view directly. `ReviewDialog` connects `placed` to `refreshList()` and `showItem(mCurrent)`, so the list and the current item reflect the new reading. In `accept`, a "page" item no longer goes through `decide`. If `mReview->decided(item)` is false, the user gets a status message pointing them to "整页" and the four marks. Otherwise accept falls through to the usual refresh and advance.

Tests should pin the whole path down. The dialog harness needs a scan in which the third sheet's marks are spoilt, so one page comes up unlocated. Clicks near the four mark centres should then give a page whose answers appear in the written table records, while accept before placing is refused with the hint. A `Review`-level test should cover placement with clicks a few millimetres off the centres, check that the placing is logged, and check that placement is refused when the image is missing.